The experiment benchmark measures only a small result-set editor (10 sets of 5 cards on 5,000 morphologies) and never times opening the experiment dialog itself. Experiments with hundreds or thousands of result sets, and libraries larger than 5,000 morphologies, go unmeasured, so a dialog that takes many seconds to open would not show up. I want the benchmark to time opening the dialog on experiments of increasing size and to cover the editor on a larger library, both with and without indexes. It should report each result against a stated goal, such as opening within 3 s.

Today the bench stores a wild and a single experiment, grows the library to 5,000 bare morphologies, and stores one editor experiment of 10 sets by 5 cards. It runs BuildEditor, FanOut and PlainQuery once with indexes and once after dropIndexes. BuildEditor and FanOut are printed as ratios to the plain query with a target of 0, so they are reported but not judged. Nothing opens an ExperimentForm. The work elsewhere moves cards to a shared morphology list rather than a table model per card, and the dialog cost that change addresses is what a user feels. That is why the bench needs to open the dialog for real.

For the dialog I add an openDialog benchmark. Each iteration mirrors what the experiment list does: read the Experiment, build the ExperimentForm, show it, process events, close it. The subjects are 1, 500 and 2,000 sets. Each set holds two cards, and the cards cycle through the morphology ids that exist at that point, so the combos show varied rows and no single morphology dominates. I store these experiments before growing to 5,000. Their cards then point at real library morphologies rather than bench filler. The large subjects run one iteration per repetition, because a 2,000-set dialog is too slow to loop. The one-set dialog runs five. I record peak resident memory as a counter. In the summary each large dialog is printed against the one-set time with no target, and against 3000 ms with a target of 1, meaning it must open within 3 s.

For growth I store a second editor experiment of 20 sets by 5 cards. After the indexed run of the main group I grow the library to 10,000 and register BuildGrownEditor beside PlainGrownQuery. That pair runs indexed, then again after the indexes are dropped. The plain run of the main group should still see 5,000 morphologies so its numbers compare with the indexed ones. So I delete bench morphologies by name from 'Bench morphology 05000' upward. This probably depends on growMorphologies writing zero-padded names, and I need to check that format before I trust the comparison. Both BuildEditor and BuildGrownEditor now carry a target of 3 times the plain query. Building an editor should cost a few list reads, not one per card.

Since far more experiments are now stored, publication() keeps the id of the first paper it submits in a static. Every bench experiment then shares one Publication row instead of adding one each. That is fine for a single-process bench.

A run filtered with the benchmark filter leaves some times at zero. The current line() would then print a ratio of 0 and call it met. I make it print "not run" whenever the time or the baseline is not positive, before any target check.

The surrounding tests pin the behaviour itself. One checks that the editor's statement count does not grow with cards or morphologies. Another checks that tab reaches a card far down a 201-set dialog and that its save lands. The bench does not assert anything. It only reports timings, so what I verify is that every new name in the summary matches a registered benchmark, including the "/iterations:N/repeats:3" suffix that time() looks up. If a name does not match, the summary line shows "not run" instead of a number.